Code that converts several documents in one process has no shared way to clear what an earlier conversion left behind. The fuzzer and each test fixture keep their own reset routines, and these have drifted apart. Two test fixtures do not clear behaviours, the depth counter or the report, so state can leak between runs. One shared reset is wanted so every caller starts each conversion clean.

Right now the fuzzer has a ResetRun in its anonymous namespace that destroys the TSwfMovie instance (ignoring any exception, since destruction completes the movie), destroys TExecuteCommands and resets its run state, clears TBehaviourStore, TBehaviour's counter, TSwfElement's depth counter, TWarnErrorLog and TConversionReport. The TranslatorTest and DocumentLimits fixtures each have a static reset() with only part of that list. They miss the behaviour store, the depth counter and the report. So a test that follows another probably sees depth numbers and report entries that did not start fresh.

I want one free function, resetConversionRun, declared in the parser header with a comment on its purpose and defined in the parser source. That file already links everything the reset touches, so it only needs the extra includes for report, behaviour, element and swfmovie. Keeping it in a test-only helper would leave the fuzzer outside it. The fuzzer and both fixtures will then call it, and the fixtures' reset() becomes a one-line forward. The TNonParsedInfo setup stays separate, and the fixtures move it to a setRunSettings helper. A test should convert two documents in a row and check that the depth counter and the report start fresh the second time.